The simulation scripts cannot yet drive or check a game the way a recorded session would. A script has no way to press game controls from a given source, to change a player's setting while the program runs, or to state the score or digest a run must end with. Questions are always answered ahead of time, and a script cannot hold a question open and answer it later. Replaying and verifying recorded games needs all of this.

Today the script header defines a Setup of platform, store and storeRefusesWrites, plus a Command variant that ends with Dump and Answer. Answer only decides how the questions that come later are answered. I am adding a questionsWait flag to Setup. With it set, a question stays open until an answer command arrives, so Answer now answers the open question if there is one, and otherwise the questions that follow. The setup reader also has to accept a "questions" setup word. I am adding four commands. Control carries a wuffel::Control, a ControlSource and a down flag, which is why game/controls.h is included. Setting carries a wuffel::Setting and an int value. ExpectScore holds an int32 score and ExpectDigest a string. I am extending the variant rather than overloading KeyDown/KeyUp, because controls can come from sources other than the keyboard.

Every std::visit over Command will fail to compile until it handles the new alternatives, so the runner probably needs cases for all of them, and the parser needs the matching words. Tests should pin down a few things. An answer given while a question is open closes that question. Without questionsWait, the old behaviour where questions are answered ahead of time is kept. A mismatch in expected score or digest fails the script.